When the main window carries a skin (a style sheet), the Settings window (Form2) picks up that skin too, so its background takes the skin's colour. The Settings window should keep its own look, the plain button face. It should still block the program while it is open and still stay above the main window.

Right now Form2 hands its `parent` to QDialog and calls setModal(true). That makes it a child widget of the main window, and a child widget inherits the owner's style sheet. So a skin loaded for the main window, one that sets `QWidget { background-color: ... }`, repaints Settings as well. I'd rather not fight the style by clearing or overriding the sheet on Form2, because every rule the skin might add would need undoing. Instead I'll drop the parent altogether. I'll name the argument `owner`, make the window ApplicationModal, and when the owner's top-level window has a native handle, call create() and set the owner's window handle as the transient parent, so Settings stays above the owner.

There is an edge case: the owner, or its window, may have no windowHandle yet, for example if it has never been shown. In that case there is no transient parent and only the modality applies. Because there is no parent now, the window's lifetime is probably no longer tied to the owner, so the callers that create Form2 need a look to make sure they still delete it. A test should load a skin that paints the main window rgb(1, 2, 3), open Settings, grab it, and check that its background is ButtonFaceColor().